Every object this class template builds currently gets a free-threaded marshaler at construction, whether or not anyone ever asks for IMarshal. Most objects, such as each node of an XML document, never are asked, so building large documents pays for a marshaler per node. The marshaler should be made only when IMarshal is first requested. Objects that are never asked should carry no marshaler. Several threads asking at once must all receive the same marshaler, and the object's reference count must come back to where it was once they release it.

Right now the creation path calls CoCreateFreeThreadedMarshaler with controlling_ before FinalConstruct and stores the result in a ComPtr<IUnknown> marshaler_. QueryInterface hands IMarshal requests to it only when marshaler_ is set. A failed marshaler creation also fails the whole object creation. The cost is a COM allocation per object, which adds up when a document creates thousands of DOM nodes that are never marshaled.

I'll move the creation into a private QueryMarshaler, called whenever riid is IMarshal::iid. Once the object is handed out, QueryInterface can run on any thread, so the lazy slot has to be safe under races. Guarding it with lock_ would work, but then every IMarshal request takes the object's recursive mutex and the CoCreate call runs under it. Instead I make marshaler_ a std::atomic<IUnknown*>. A reader loads it with acquire. If it is null, the reader creates a marshaler aggregated on controlling_ and tries a compare_exchange_strong. If another thread won the race, it releases its own copy and uses the winner's. Releasing the loser touches only that marshaler's inner unknown, so the outer object's count is unaffected. ComPtr can't sit inside std::atomic, so the slot holds one raw owned reference, and the destructor, which must no longer be defaulted, releases it.

Two behaviours shift. First, a failure from CoCreateFreeThreadedMarshaler now shows up as the HRESULT of QueryInterface for IMarshal rather than as a failed creation, and creation goes straight to FinalConstruct. Second, IMarshal requests no longer fall through to QueryExtra or QueryMore when there is no marshaler, because this branch always answers them. That seems right, but derived classes that answer IMarshal themselves still need a look. controlling_ is set before FinalConstruct and never changes afterwards, so the lazily made marshaler aggregates on the same outer unknown the eager one did.

The test should create an object and have several threads request IMarshal together. Every thread must get a non-null pointer, and all of them must be the same one. After they are all released, an AddRef on the object should return 2, which shows that the references taken through the aggregated marshaler went back to the object and that the loser's marshaler left no count behind. The existing test that a standalone object answers IMarshal should keep passing.